The check "does the view's spatial index belong to this document" is written out by hand in several places: the paint, the hit test, and choosing a link destination. If one copy drifts, a view could use an index built for another document. I want that rule kept in one place, so the paint and the pointer handlers always agree on when the index applies.

Right now PaintMapView, CMapInteraction::HitTestAt and ChooseLinkDestination each test the same thing by hand: that m_pIndex is set and that &m_pIndex->Document() is the document at hand. Only then do they use the index. The two interaction sites also repeat the StoreHitGeometryNear call. Nothing is broken today, but the rule "the index counts only for its own document" exists in three copies. I'll give CViewState an IndexOf(const CVorMapperDoc&) that returns the raw index, or null when it belongs to another document or there is none. The header only needs a forward declaration of CVorMapperDoc.

On the interaction side, a small HitDataNear(mapPoint) wraps the store-near-point step. ChooseLinkDestination then no longer needs spatial_index.h directly, so that include can go. Behaviour should stay identical. A test should check three cases: no index gives null, an index from another document gives null, and the document's own index comes back.